The worked-case tests for the two search routines, literal_search and fast_search, are copies of each other. Each copy works out the block count from the table with a fragile special case. That special case treats a lone 0.0 entry with size 0.0 as an empty table. Any fix or new case has to be made twice, and the two copies can drift apart. I want one set of worked cases and one key-stops-the-first-pass check that run against both searches. Each case should state its block count outright, and a failure should say which search broke.

Right now the test file runs the same kCases table through two near-identical tests, LiteralSearch.WorkedCases and FastSearch.WorkedCases. Each one computes n inline. If the table has a single entry equal to 0.0 and the size is 0.0, n is 0; otherwise n is the table's length. That rule exists only to let the "empty table's entry 0" case stay empty while its vector keeps one slot. The key-stop check is duplicated in the same way. The file also closes and reopens the combsel and anonymous namespaces between the literal and fast tests, which adds nothing.

The derived n is the weak point. It depends on the values inside the case, so a future case with a genuine single block of length zero and a size of zero would quietly be treated as empty. The rule is also written twice, so changing it in one test and not the other would make the two searches run against different inputs without anyone noticing. I'd rather each case say how many blocks are in use. So I'm giving Case an int n field next to the table, with a comment that the empty table still carries entry 0. Every entry then gets its count filled in: the table's length for all of them except the {0.0} case, which gets 0.

To remove the duplication, I could keep two TEST bodies that call a shared helper. Or I could use a gtest typed or value-parameterised suite. A small array of name and function-pointer pairs is lighter and matches the loop style the file already uses. So I'm adding kSearches, holding "literal" with literal_search and "fast" with fast_search. The function pointer type is Outcome(*)(const double*, int, double, PassHook, KeyTest), which both functions probably already match, since both are called with the same arguments today. I'll still confirm that PassHook and KeyTest are the exact declared parameter types. If a default argument or overload differs, the pointer won't bind.

The loops nest with searches on the outside and cases on the inside. passes is cleared before every call, as it is now. Every EXPECT streams s.name ahead of the size, so a failure names the search that broke. Without that, a merged test loses the information the separate test names used to give. The key test becomes Search.AKeyStopsTheFirstPass. It runs the two-entry table {0.5, 0.1} at size 0.6 through each search and expects kStopped with passes equal to "1", also tagged with the name.

FastSearch.NoneCarriesNoIndices and anything after it stay as they are. The namespace reopening goes away, so those later tests now sit in the single combsel and anonymous namespace block. I need to make sure the closing braces at the end of the file still balance once the middle pair is gone. Renaming the suites to Search also changes test filter names, so I should check whether any build or CI configuration filters on LiteralSearch or FastSearch.

The expectations themselves don't change. Kind is kFound when ix is non-empty and kNone otherwise, the indices come out in order, and the pass trace matches. The cases to watch are the n = 0 case, which must still find index 0 in pass "1", and the tolerance pair. There 0.30000002 is not within the tolerance and runs all five passes, while 0.300000005 matches on the first pass. Both searches must agree on all of these, and running them from one table is what now guarantees that.